Knowledge of the composition symbols is copied across the codebase: repeat counts, symbol ranges and hard-coded private-use code points are each defined separately. That lets them drift apart. One shared place should define the symbols and their repeat counts, and every caller should use it.

In this file a local helper, repeatCount, maps a repeat symbol's row to how often the component after it repeats. Rows up to 5 repeat twice, rows up to 8 three times, and later rows four times. RootSequence uses it when it expands a repeat into roots. Another file has its own repeatCount keyed on the code point, with the range 0xF6A6 to 0xF6AD. The add-in lists raw codes, and the font checker loops over a hard-coded range from 0xF6A3 to 0xF6B0. These tables describe one set of symbols, but nothing keeps them consistent.

I'll drop the local helper and call the row-based count, compositionSymbols::repeatCountOfRow, from the shared header. The row-based lookup stays because this code has only the row number at hand. A test should confirm that the row mapping agrees with the code-point mapping for every repeat symbol: the same counts of 2, 3 and 4 at the same boundaries.